If a download run is killed after it stores its first new message, that message can end up never being mailed. The run should record where its messages live before it stores anything. A later sender pass can then find every new message there and mail it.

Right now storingEnv reads --mail-settings, falls back to paths::settingsFolder(), and wires env.messageStored to mail::outboxHook. The hook no longer enqueues per message. It notes the data folder in the mail ledger when a message is stored, so the sender can find due messages there later. The catch is that the first note happens only when the first message goes through the hook. If the run dies at the wrong moment, the ledger may never learn about that root. I want to call mail::noteMailRoot from storingEnv, before any storing starts. I'll work out the mail folder once and reuse it for the note and for the hook.

The data folder is --root when that is given, and otherwise settings.folder converted with text::utf8FromUtf16. If the result is empty, I skip the note. noteMailRoot already does nothing when there are no recipients, and it strips trailing slashes, so the hook's own per-root note afterwards is harmless. A failed note here is not treated as fatal. The hook still tries on stored messages of boxes with recipients until a note succeeds. A test should kill a run after its first message and check that the ledger lists the root.